When a keyboard user edits a switch's key on the Vantor Connect action detail screen and then saves, focus does not go back to what they edited. This happens when they open the key chooser, pick a key, and then Tab across to the save button and press Return. Focus should land back on the key row after both returning from the chooser and saving. Then a screen reader speaks the edited value and the next keystroke acts on the right control.

On the action detail screen, the user gives the key row focus with a Tab-style reason and presses Space. That pushes a key chooser showing keys like F5 and F6. Choosing F6 with Space brings the router back to VConnectActionDetailScreen, and the save button then appears. After that, the user may Tab past the delete button onto the save button and press Return. Once the save button disappears, I want the active focus item to be the key row again, and its value to read F6. The concern is that focus could fall to the last control Tabbed past, to the screen itself, or to nothing once the save button goes away. I probably need the detail screen to remember which row opened an edit, and to put focus back on that row both when it returns from the chooser and after saving.

Sending focus to a fixed first control would be simpler, but it is wrong when the edit was made elsewhere on the screen. The One Bluetooth gesture-select screen needs the same behaviour: after a save, focus goes to the chosen choice. So the remembered-control approach should probably be shared rather than special-cased here.

The test should pin down three things. After the chooser closes, focus is on keyRow. After a keyboard save, focus is still on keyRow even though deleteButton and saveButton had focus in between. The saved value is F6. QTRY is needed because the screen change and the save are asynchronous. The existing delete flow then continues unchanged.